The main menu gives no way to look back at the payment postings already on record. Users who post a batch and then want to check what went through, or take back the most recent posting, have no screen for it from home. Add a "Posting History" button to the main menu's utility area, next to "View Files", that opens the posting history window as a modal dialog. That window lists the postings and lets the user undo the latest one after confirming. The new button should size and sit consistently with the existing utility buttons.

Today the main menu builds its utility column from two buttons, cmdLogin ("Reset Log in") and cmdViewFiles ("View Files"). Both get a minimum width of 120 and are stacked in a vertical layout, and that layout sits at the left of the bottom row. Every secondary screen follows one pattern: a lazily created member pointer, an accessor that builds the form the first time and then returns it (viewerScreen, downloadScreen and the rest), and a click handler wired through the handle helper. The header comment says the same: screens are created on first open and reused afterwards.

The posting history window exists as its own form, frmPostingHistory, but nothing on the menu reaches it. So the need is mainly wiring. I add a cmdPostingHistory button labelled "Posting History" and give it the same 120 minimum width by adding it to the existing initializer-list loop. I add a postingHistoryScreen() accessor that constructs FrmPostingHistory with g_, messenger_ and this the first time, and a cmdPostingHistory_Click that calls showModal() on it. Showing it modally fits the history's Undo flow, since the user confirms before the latest posting is undone. In the header I add a forward declaration, the postingHistory_ pointer initialised to nullptr, the public accessor next to makePaymentsScreen, the private click handler, and the new screen in the top comment.

For layout I could simply append a third widget to the vertical utilities box. I would rather pair the history with View Files, since both are about looking at exchange records. So cmdViewFiles and cmdPostingHistory go into a horizontal row, and that row is added under cmdLogin. With one button alone on its row above two side by side, the vertical box would probably stretch the login button across the width of the pair. To keep it at its own size I add it with Qt::AlignLeft. The bottom layout and the Exit button stay as they are.

Edge cases are few. Clicking the button again must reuse the same dialog rather than build a new one; the null check in the accessor covers that. Like View Files, the history doesn't go through the login guard, because it reads local records and needs no service. FrmPostingHistory has to accept the (Globals&, Messenger&, QWidget*) constructor and provide showModal(); I still need to check that on the form itself.

A test should drive the real menu on the offscreen platform. It posts two batches, builds FrmOrvantaMain, clicks "cmdPostingHistory" inside an expected-modal-dialog hook, and checks that the dialog's objectName is "frmPostingHistory". It then checks that its grid lists both postings, newest first, with the file copy, count, total and deposit. It should also check that Undo asks first: No leaves everything unchanged, and Yes undoes the latest posting and marks it as undone in the list.